The two per-sample plot views for explanation effects and local feature importance each carry their own copy of the same logic. Each one refuses a record whose value is None by printing "Not supported". Each also has its own copy of the long call that draws the red/green bar chart about the middle. Any change to the refusal, the colours or the keyword arguments has to be made twice, and the copies can drift apart. I want the shared parts defined once. Both plots must behave exactly as they do now, for users and for the output they see.

Right now plot_ei_local and plot_fi_local both start the same way. They unpack interpret_result, max_show and figsize from their Params<3>, read interpret_result['value'], and if it is None they print "Not supported" and return None. After that, each calls PlotHBar().plot with X, height and value set to the last max_show entries of v, plus the title, mid_center=True, pos_color "#e74c3c", neg_color "#27ae60" and figsize. The local-importance view differs in one way. Like the ei view, it first clamps max_show to the length of v['value'], but it takes a plot_stem branch when the bars alone do not fit. Apart from those, the two bodies are copies of each other.

The records header will offer drawn_value. It reads the record's value, prints "Not supported" and yields nothing when the value is None, and otherwise yields the value. So I don't need to write the refusal again here. I'll add a small sample_plot that unpacks the three arguments, asks drawn_value for the value, and hands it to a drawing function only when one comes back. It returns None either way, as the Python staticmethods do. The main-effect and interaction-effect plots are moving to the same split through effect_plot. Keeping these two views in the same style makes the files read alike.

For the drawing parameter I'll use a plain function pointer, not std::function or a template. The drawings are stateless free functions in an anonymous namespace, so nothing needs to be captured, and a pointer type spells out the signature the caller must meet. I'll pull the bar-chart call out into plot_sample_bars, which takes the PlotHBar instance, the value, the count to show and figsize. The ei view calls it directly. The fi view calls it in its non-stem branch. The plot_stem call in the fi view stays as it is, because only that view uses it.

I need to check a few edge cases. The order of effects must stay the same. The refusal happens before any PlotHBar is built, so a None value still creates no plot object. The value is read from the record once, just as both functions do now. The fi view's clamp must still run inside its drawing, before the branch, so max_show is still measured against v['value'] and the stem path is chosen the same way. The value is held in a std::optional<py::object> inside sample_plot for as long as the drawing runs, so passing it on as a py::handle is fine. The early return on a None value becomes a return of None from sample_plot, with "Not supported" still printed by drawn_value.

Beyond this file, records.h needs <optional> and drawn_value, and this file needs <optional> for the declaration it uses. The draw functions' names and their parameter named max_show_arg should follow the comments kept beside them, so the side-by-side Python still lines up. The public entry points plot_ei_local and plot_fi_local keep their names and Params<3> signatures, so whatever registers them does not need to change. I should still confirm that registration does not rely on anything else about them.

A test should pin down the refusal and the drawing for each view. For the refusal, a record with value None must print "Not supported", return None, and never reach PlotHBar. For the drawing, a record with a value must call plot with the same keyword arguments and colours as before, using the last max_show entries. For plot_fi_local, I should also cover a max_show larger than the data, to confirm the clamp, and a record that takes the plot_stem branch, to make sure that path is unchanged.